When patmap runs on a terminal smaller than 80 × 25, the full-screen display wraps and scrolls into an unreadable jumble. It should recognise the small terminal, say once that it needs at least 80 × 25 and is showing plain lines, and then write ordinary lines with no escape sequences. Keys must still be taken one at a time without Enter, Ctrl-C must still end the run, and the terminal settings must be restored afterwards. A terminal of 80 × 25 or larger, or one that does not report its size, keeps the normal screen.

The console is chosen in Console::make_default. Today it uses the terminal console whenever stdin and stdout are both ttys, and otherwise the headless one. The terminal console draws at absolute positions laid out for kRows × kColumns; the question, for example, goes to row 16 column 1. On a narrower or shorter window those writes wrap and scroll, so the user sees garbage. The pty tests cannot catch this because PtyRun always opens a 25 × 80 pseudo-terminal.

The fix is to ask the terminal for its size with TIOCGWINSZ on stdout before choosing. If it reports fewer rows than kRows or fewer columns than kColumns, I print one notice to stderr and return a plain terminal console. I considered the headless console, which already writes plain lines, but it reads buffered input. The user would lose single-key answers, and the terminal would not be put into a raw mode that has to be restored. What I want is the raw, one-key-at-a-time, ISIG-keeping behaviour of the terminal console with the plain-line output of the headless one. Adapting the layout to any size would be a far bigger job than the problem justifies.

There are three edge cases. A size of 0 in either dimension means the terminal does not say how big it is, so I treat it as large enough rather than downgrade every such terminal. The boundary is strict: 24 × 80 and 25 × 79 each fall short by one, and exactly 25 × 80 gets the screen. If the ioctl fails, I also keep the screen. The notice goes through stderr, which on a pty is the same slave, so with output post-processing still on it appears with "\r\n". The test should expect exactly that before the first prompt.

Plain lines need the answer keys to appear in the transcript, because otherwise a one-key answer would leave no trace. So wait_key and the error question write the key taken on its own line. A printable key appears as itself, Enter, Esc and Backspace appear by name, and any other control byte appears escaped. The console tests change to expect "<Enter>", "<Esc>", "\x09" and the key as typed. The page extraction test changes to expect "i" after each question and "<Enter>" after the missing ipc.dbf notice. Long error messages also need to fit the plain width, so they are wrapped and shortened in the middle to keep the file name at the end.

For the pty test, PtyRun takes rows and cols, defaulting to 25 and 80 so the existing tests keep their meaning, and 0 × 0 stands for an unknown size. The small-terminal test runs 10 × 40, 20 × 60, 24 × 80 and 25 × 79. It pins the whole output byte for byte, so no escape sequence can slip in. It checks that ICANON and ECHO are off and ISIG is on, and that "n" is taken without Enter. A cursor-left edit in the number field must still yield the number 42. The settings must equal those from before the run. A separate run checks that Ctrl-C ends with status 130 and prints "ended 130", with the settings restored.

The opposite test runs 25 × 80, 50 × 200 and 0 × 0. It checks that the notice never appears and that the question is drawn at its screen position, which shows the full screen is still in use there.